With a large crowd of announcers on the network, every announcement makes the device table walk its whole entry list to find a match by address, so lookups slow down as the crowd grows. Lookups should not depend on list length. The discovery test should also confirm that refreshes and additions land on the right list entry.

Today `DeviceTable::take` loops over `m_entries` and compares each entry's address to the announced one before it decides between Refreshed and Added. That costs a linear scan per datagram, and a simulated crowd announcing on every interval repeats it many times. I'm keeping a hash from a packed 32-bit address key to the entry index. `take` looks the key up, inserts the key when it appends a new entry, and clears the hash in `reset`. `checkPresence` can drop entries, which shifts indices, so when departures occur I rebuild the map from scratch rather than patch individual indices. A rebuild is simpler and happens rarely. Empty entries get no key.

The randomized test in this file already checks that the mirror list matches `itemTexts()`. That check would miss a stale index that points at the wrong row. So the mirror should assert that a Refreshed outcome's text equals the item already at its index. The random driver should assert that any non-Ignored outcome's item text is the announced address. The second check fails if the map ever drifts after a departure.